The Windows front end reaches its feedback box, explanation list and the two count labels through index-based names: Text1(0), kList1, Label1(1) and Label1(2). From those names a reader cannot tell which control holds the feedback and which holds the right or wrong count. The front ends should refer to these four controls by what they do, so the code reads plainly and is harder to get wrong.

Right now GetFeedback and SetFeedback go through Control(form::Text1(0)). GetExplanation uses form::kList1. SetRightCaption and SetWrongCaption use form::Label1(1) and form::Label1(2). Each of these numbers only makes sense if you know the form's array layout. Label1(1) versus Label1(2) is the easy one to swap, and nothing warns you if you do. The shared form table already identifies controls by ControlId, so I can give these four rows role-based ids. The Win32, Qt and web front ends, plus the probes and tests, can then all use those ids. The other option is to add a comment at each call site. That leaves the magic indices in place, and the Qt and web code would still repeat them.

In this file the change is a pure rename. Control() still resolves an id to its HWND, and every call keeps its message and text handling as it is: WindowText/Narrow, SetWindowTextW/Widen, and the LB_GETTEXTLEN path that returns empty on LB_ERR. The new ids have to point at the same table rows the old ones did. Otherwise text would silently land in the wrong control. The Qt accessors Text1, Label1 and List1 give way to FeedbackBox, RightCount, WrongCount and ExplanationList. The layout checks and probes switch too, including the starting-focus and tab-order messages. Tests should check that focus still starts in the feedback box, and that the right and wrong captions update their own labels.